The gauge and panel test file has drifted from the project's formatting style while the surrounding panel and main-window sources are being brought into line. Its include block, one long assertion and the case tables in the GaugeFaces and PanelLamps tests are not laid out the way the formatter now produces them. I want this file reformatted to match, with no change to what any test checks. A formatting check should then pass without flagging this file, and later real edits should not be buried under whitespace noise.

The file is a set of tests for the panel gauges and lamps. It includes default_state.h and the panel headers for gauge faces, needle and tag. It checks needle angles, face picture names by index, colour and units, and relief and tank lamp states. Nothing in it is wrong behaviourally. The problem is only that its layout no longer matches what the formatter emits. Other files in the same pass are getting the same treatment: a constructor declaration rewrapped, a trailing comment realigned, a blank line between Qt and standard includes.

There are three kinds of difference. The first is the include block. The formatter's result puts panel/gauge_needle.h after panel/gauge_tag.h instead of between gauge_faces and gauge_tag. Including a header in a different position could in principle change compilation if a header silently depends on another included before it. These headers should be self-contained, so the move should be harmless, but it is worth a build to confirm. The second is the master-gauge assertion in ClampsAndVibratesWithoutPassingTheEnds. Its first argument line runs long enough that the formatter breaks after the NeedleAngle call and puts the GaugeAngle expression and the 1e-12 tolerance together on the continuation line. The third is the two aggregate case tables. The formatter bin-packs them two initializers per row, with padding so the second column lines up.

I am not going to hand-tweak these into some other layout or add format-off guards around the tables. One entry per row arguably reads better, but fighting the formatter means every future run reshuffles the file. Accepting the tool's output keeps the file stable. I also leave the values alone. Every case in the GaugeFaces table stays, in the same order: from {1, 1, false, "GAUGE_SMALL_E"} through {16, 1, false, ""}, with {0, 1, false, ""} last. The table has an odd number of entries, so that final one sits alone on its own row. That is expected, not a mistake. The PanelLamps table keeps its four cases, Dark/Red and Green/Dark for mode 1, then the two all-Dark cases, now two per row.

There is an edge case to watch while packing the tables. Reordering or dropping an entry while joining rows would silently weaken coverage, because the loop runs over whatever is in the array. I'll compare the entries before and after by content, not by line count. I'll also make sure the trailing commas stay, since they drive how the formatter lays out the braces.

Nothing else in this file needs to change alongside it. The related behavioural changes in the main-window tests, about the window title, size, print enablement and library messages, live elsewhere and do not touch these gauge tests.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same number of cases exercised. Running the formatter over the file afterwards should produce no further edits. No new test is warranted, because the intended outcome is precisely that no assertion changes meaning.